The log writers take the line's kind as free text, and only the exact string "ISSUE" is counted. A line logged as "issue" in lower case, or with any misspelling, goes uncounted with no warning, so the issue count can silently fall short. The kind should be limited to task or issue, checked when the code compiles, and the log view should still show "TASK" and "ISSUE".

Right now `Reporter::LogLine`, `LogIssueWithContext`, `CountIssue` and `WriteEntry` all take the kind as a `std::string_view`. Counting depends on an exact match with "ISSUE". A test even pins the quirk down: "lower case" logged with "issue" is written out but not counted. The root cause is that a two-valued choice is passed around as open text. I'll replace it with a scoped enum `LogKind { Task, Issue }`, plus `LogKindText` to produce the displayed label. I'm choosing this over comparing case-insensitively, which would still let typos through. The recording lambdas can capture the enum by value and stop copying a string.

Every call site has to change. That includes `OpenTasksLog`, the two `IssueClass` overloads, and both test files. I probably still need to check for callers in other files. The test that relied on lowercase "issue" becomes meaningless, so it narrows to: tasks are written but not counted, issues are counted and shown. In the tally test I'll drop the lowercase call and switch the rest to `LogKind`, keeping the expected count at 3.